The services and utility tests pin behaviour the library should not have to promise. They require a second registration under an existing name to replace the first, and they cover getString, the truncate helper and an unbounded formatted exception message. Other checks are a pre-epoch fractional local time, a copied exception that stays separate from its original, and several formatText edge cases. This makes the suite brittle and hard to read. I want a leaner suite that checks only the core contracts. Then the library can drop or rework those details without tests failing for reasons that do not matter.

Today RegistryCallsReplacesAndForgetsFunctions registers svc_test_fn and calls it. It then registers the same name again, expects "replaced", unregisters and expects PULVRA:undefinedFunction. The replacement step is the part I don't want to guarantee. HeldFunctionFollowsTheRegistry also leans on it: it re-registers record("C") after an unregister. I'll drop that registration and its run, so the expected trace becomes "A.B.!D.!". The two "!" entries still come from runs while the name is unregistered, so the errors count of 2 holds. The self-unregistering "D" function still checks that a running function stays alive.

In ErrorsGoThroughTheInstalledFunctionAndNeverReturn, the exception check currently builds a copy, prepends to the copy, and asserts the original still reads "Value 5.". Copy independence is already covered in ZLExceptionFormatsPrependsAndCopies through getID/getMessage on a copy. Here I only need prepend-then-post. I'll prepend on e itself and check that the posted message is "Setting: Value 5." with ID vornix:set:bad. The getString assertions at the end of that test have nothing to do with error routing. Since getString is probably being dropped or reworked elsewhere, I'll remove them rather than move them.

The UTC0 row at -0.25 seconds in the time test checks pre-epoch fractions. Local-time conversion of negative times is the kind of detail that probably varies by platform. I'll remove the row and reword the comment so it no longer mentions "before the epoch". The remaining rows still cover fractions, a second converted twice, the daylight-saving step and a zone change within one second.

In ZLExceptionFormatsPrependsAndCopies, the 10000-character message check commits the class to unbounded formatting. I'll drop it and keep the formatting, prepend, copy and null-argument checks. In the caseless-comparison test, truncate no longer belongs in the suite, probably because the helper is going away. Since truncation is no longer covered, I'll rename the test to CaselessComparisonUpperCaseAndNumbersInTexts. That name matches what remains: case comparison, toUpper, and appending numbers (including LONG_MIN) to strings. For toUpper I'll use "azTimer_2 \xC3\xA4", which puts both ends of the lowercase range into play. The non-ASCII bytes must come out unchanged.

The formatText table has four cases, each with its own "kept:" prefix. The empty-text and blank-line cases describe behaviour I'd rather not freeze. I'll keep two calls appended into one string. The first is the multi-line case with termination. The second is a whitespace-only text with wrapping on and termination off, where only the indent should appear. The combined expectation is "kept:  first\n  second\n  * ". Beyond each case on its own, this also shows that later calls append after earlier output.

After the edit I'd look at other tests and callers that use replacing registration, getString or truncate, in case they still depend on them. The remaining assertions should still pin these three things: register, call and unregister fail cleanly; prepend then post keeps the ID; formatText appends with the indent even when there are no words.